Pages that read the session's Connection property always get an empty string, because the session object never routes to the customer database. Scripts need that connection to reach their virtual directory's database, so Connection should resolve through the current request's routing instead.

Today the session object answers "Connection" with an empty value, and the test pins that with the note that no customer database is routed yet. The database to use depends on which virtual directory serves the page. That information probably comes from the current request's HTTP data rather than from the folder path that RequestContext carries. So once Connection is routed for real, asking for it with no request attached cannot yield a meaningful database. I would rather it fail loudly than hand back an empty string the script would misuse.

In the test, the bare RequestContext has no HTTP data, so I expect the "internal error,no httpdata" throw. The neighbouring checks stay as they are: byte-exact name matching, the SetProp error and the unimplemented Clear. The successful path, with a database configured and a real request, belongs in the page-handler tests, which can load a config naming the database and run a page against it.